The launcher relies on GetModuleFileNameA ending the module path with a terminator. On Windows XP, a path longer than the 260 bytes it asks for is cut to fill the buffer, with no terminator. The launcher should still form its first argument from the bytes it got, without reading past them, whatever Windows version it runs on. A regression test should pin this down.

When the command line is empty, build_argument_vector splits the module path instead. It asks GetModuleFileNameA for 260 bytes. Current Windows cuts a long path and terminates it, leaving "C:\" and 256 characters. XP fills all 260 bytes, so the launcher has to end the string itself at the returned length. I want that cut handled inside the launcher rather than by asking for a bigger buffer, because XP will cut at whatever size I give it. The simulator needs a switch, module_path_unterminated, so copy_module_path can fill the buffer XP's way. In the test I loop over both behaviours and expect 256 or 257 'p's after "C:\".

GetCommandLineW in the simulator currently hands out the wide string's own data. A short line can live inside the string object, where a read past its end goes unseen. I give each call an exact-size heap copy held in command_line_copy so such reads can show up. While I'm on buffer sizes, the start-up test should also pin the first GetEnvironmentVariableA call, the LAUNCHER_TRACE lookup, to a size of 4. That is room for "dry" and its terminator, and a longer value does not fit. I should still check how the launcher treats an answer that does not fit.